When the [Access] DownloadFrom or UploadFrom lists turn a client away, the only trace is a daily log line, so operators scraping the metrics endpoint cannot see or alert on these refusals. Expose a count of requests refused with 3 because a list does not name the client.

Today MetricsText writes counters for reports delivered, retried and dropped, then log write failures and build info. Nothing there reflects refusals by the [Access] lists. Such a refusal answers 3 and writes a log line like "refused by [Access] UploadFrom". I want a counter that a scrape can read. The increment belongs where a refusal is decided. In TProcessThread, an AccessRefusal wrapper around FConfig->Access.Refusal bumps a new atomic, AccessRefusedList, in TMetrics whenever the returned rule is non-empty. The upload and download checks probably still need to be pointed at that wrapper.

For the output I use AddMetric with type "counter" and write the sample with a reason="list" label by hand, not AddCounter. Other refusal rules can then join the same metric family later under their own label. The test should go through a PROXY-speaking balancer and check that the refused upload and the refused download of a missing file each add exactly one, so the count rises by 2.